Two hot paths in the XML document code cost more than they should. Attribute name validation checks each character against white space and a hand-written list of forbidden punctuation. Offset adjustment after an edit always goes through the segmented record array, even for small documents. Both should get cheaper, with identical results.

ValidAttributeName rejects an empty name. It then rejects any name containing white space or one of < > & " ' / = ? !. That is the same set of characters a plain name character excludes, so I can express it as a non-empty check plus std::all_of over IsPlainNameChar. Before relying on that, I still need to confirm IsPlainNameChar rejects exactly white space and those nine characters, no more and no fewer. A test should run names containing each of those characters, plus an empty name and an ordinary name, through the validator.

In AdjustOffsets, the upward walk visits each ancestor. For each one it shifts the following siblings via next, then adds d to the parent's length, stopping when the parent is index 0. Every records[...] access pays for a segment lookup. When usedRecords is at most XmlRecordArray::kSegment, all live records probably sit in segment zero. In that case I can take a raw pointer to records[0] and run the same loop with plain indexing, keeping the general loop for larger documents. shiftTree still goes through the array, which is fine. A test should check offsets after edits in documents at and above the segment size.